The marker-file text builder that writes Tempolane XML for tests is private to the monitor test helpers. Other test suites that need a realistic marker file cannot use it unless they copy it. The builder should be shared across the test tree, with its output and its MarkerSpec defaults unchanged, so every test writes marker files the same way and there is a single copy to maintain.

Right now the monitor test helper header defines `MarkerSpec` and the inline `markerFileText` along with `FakeFileSystem` and the monitor fixture. `markerFileText` writes the Tempolane XML header with major_vers 5 and minor_vers 2, then one `Marker` element per spec, then the closing tag. It inserts the field texts unescaped, which is why there is a warning to keep them free of markup. The builder does nothing specific to the monitor. Because it lives here, any test wanting a marker file has to pull in monitor fixtures or keep its own copy, and copies tend to drift.

I'll move the struct and the function, with its comment, into a new header under `common/`, next to `RecordingEosLink.h` and `ScriptedDeletionPrompt.h`. It keeps the `lanternwick::testing` namespace, so existing callers compile without edits. This header then includes the new one, and its top comment stops mentioning marker file texts. I could have left the builder here and had other suites include the monitor header, but that would tie unrelated tests to monitor fixtures. The new header needs its own `<string>` and `<vector>` includes. No new test is needed. The monitor tests already cover the output, and they should pass unchanged, which shows the text is byte-for-byte the same.